The load file reader tests are long and repetitive, and they are drifting away from how the neighbouring writer and tally tests are written. The expected header for the sample file is spelled out field by field with hand-padded strings. Short-line behaviour is checked by separate loops instead of the table that already covers field positions. Errors are caught with hand-written try/catch blocks, and the line-splitting checks are spread over several tiny tests. I want the same behaviour pinned down more compactly, using the shared test helpers, so the suite is easier to read and extend.

Today the file sits in namespace brimlo and pulls in InstalledPrompt, SampleHeaderUpTo, SampleHeaderWith and ScriptedPrompt through using declarations. The writer and tally tests are moving into brimlo::testing, so I'll do the same here and drop those declarations. ReadsTheSampleAsItStands builds the expected HeaderRecord by overwriting LESSEE, MILL_NAME, DISP, SUBDISP, BLOCK_NUM, NETWEIGHT, SOURCE, SCALER_NAME and SCALER_PERMIT with padded literals. The shared sample header now provides HeaderAsRead, which pads texts to their widths, trims codes and rounds the net weight half to even. Comparing against HeaderAsRead(SampleHeaderRecord()) says the same thing in one line and stays right if the sample changes. I still need to check that its padding of SCALER_NAME, SCALER_PERMIT and SOURCE gives exactly what the old literals did.

Two tests duplicate the FieldsAreReadFromTheirPositions table. ShortLinesAndBlankSpeciesAreSkipped builds a file from a 43-character cut, an empty line, a blank-species log, a log with TOPD 30, and a 44-character cut, then checks that two logs survive. I'll build that same text once and add two table rows for it: "numbers" giving "1 2 " and TOPD giving "30". That means Field needs a TOPD entry. ShortLogLinesTakeDefaultsForTheirMissingFields loops n from 44 to 51 and checks DBH, PROD_OVERRIDE, ACT_LENGTH and LOAD_ID. The override rows at 48 and 49 characters already cover PROD_OVERRIDE. For the rest I'll add a combined "LOAD_ID/DBH" field with rows for cuts of 45, 46, 47 and 48 characters, giving 0/0, 1/0, 1/4 and 1/42. The 1/4 row keeps the point that only position 47 comes before the line end. I'll also change ACT_LENGTH to print "none " plus the value when hasActLength is false, so the short row reads "none 0" and still pins the zero default. With that, LogCut has no users and goes.

For BadFieldsRaiseAnErrorNamingFileAndLine, the try/catch with ADD_FAILURE becomes a call to ErrorText from common/ErrorText.h. The message checks for 'load.txt', the line and the field's text stay as they are. I should confirm that ErrorText fails the test when nothing is thrown, otherwise I lose the "no error" guard.

I'm also dropping some assertions that add little. The Alberta test checks shown().size() before indexing; using at(0) makes an empty list throw instead of reading past the end. The format-error test reads back() instead. The allExpectedShown calls go here and in the writer tests. That is fine only if ScriptedPrompt now checks its expectations on its own, probably when it is destroyed, and that still needs a look. HeaderWithoutMethodIsRecomputedBySmalian loses its checks on LOAD_NUM, SCALER_NAME and trimAllowance for a header that ends at 168. Before removing them I want to be sure the position table covers the five-digit load number and the missing trailing fields.

The LoadFileLines tests merge into one table over a single input: "abc\r\nde\n", then 1022 x's with CRLF, then 1023 y's with CRLF, then "fgh". The expected lengths are 4, 3, 1023, 1023, then an empty piece of length 1, then 3. The test also checks that the sixth line's number is 6 and that empty input gives no lines. The separate empty-input test goes away.

The test has to keep what mattered in the old loops. A line of 44 characters counting its line end is skipped and one of 45 is read. Empty lines and blank species are skipped. DBH takes partial digits at the line end. LOAD_ID's digit sits at position 46. A missing act length stays 0 and is marked as absent.